A script value passed to C++ as a reference, e.g. via `Lua::CRef`, should stay usable after the coroutine it came from finishes and is garbage collected. Converting such a reference to its object and indexing fields through it must keep working.

A `Lua::CRef` handed to a C++ callback probably remembers the `lua_State` it was created on. When the call comes from inside a coroutine, that state is the coroutine's thread, not the main one. Once the coroutine returns and nothing else refers to it, the collector can free that thread. Any later `As<...>()` or `operator[]` on the kept reference would then push onto a dead stack. The registry slot that holds the value is shared across threads, so the value itself probably survives. Only the remembered state is the problem.

I prefer to have the reference resolve and keep the main thread, for instance through the registry's main-thread entry. Pinning the coroutine would keep its whole stack alive just so one value stays reachable. Copying and assigning a reference must carry the main state too. The test pins this down. It creates a coroutine that builds an `Item`, sets `id`, and passes it to `Keep`, then resumes that coroutine. Then it forces a collection and checks both `kept.As<CItem*>()->id` and `kept["id"]`.